When a command changes the file list, the window can only hear that "the list changed." It cannot tell whether the entries kept their places and "V" selection marks, or whether some were dropped or should be unmarked. After an undo, or a run that keeps only the files it renames, the old marks can linger on the wrong rows. The face needs enough information to keep or clear marks correctly.

Today Host has a single ListChanged hook, documented for cases like a run keeping only some files or a move taking files away. The window gets no detail. Rows can vanish or be re-marked, so it cannot know which "V" belongs to which file, and it cannot know whether every mark should go. UndoLast calls ListChanged and then MarkUnprocessed. Any earlier selection therefore survives beside the new "*" marks even though undo is meant to mark anew what it left. I'll narrow ListChanged to mean every entry kept its place and mark. I'll add a second virtual, ListReplaced, that takes a small struct. The struct carries an optional pointer to each current entry's former index, with null meaning the order held, and an unmark flag.

A plain default that forwards to ListChanged keeps faces without marks, and existing overrides, working unchanged. That beats adding parameters to ListChanged and touching every caller. UndoLast switches to ListReplaced with unmark set. The filtering runs should probably pass keptFrom, though they still need a look. The RecordingHost test double records ListReplaced as a list change, with "unmark" as its text when the flag is set and the kept indices as its entries. Tests should pin down that undo reports unmark before its "*" marks, and that a filtering run reports the right former indices. While here, I'll reword TellMissing: the core supplies the first line through Text::MissingFile, and the face adds its own follow-up lines.